Today the queue depth on the output device is fixed by the library, and callers cannot change it. When playback runs dry, for example because a download stalls or the device is starved, nothing reports it. Users want to set the queue depth through the existing config call and to read from the info struct how many times audio has run out before a stream's end.

This is the public header. Right now BASS_SetConfig takes only BASS_CONFIG_KEEP_DEVICE and rejects any other option with BASS_ERROR_ILLPARAM. BASS_INFO reports queue_ms, taken from the output's target frames, but it says nothing about glitches. I'm adding BASS_CONFIG_QUEUE_MS with the value 2. The setting applies from the next BASS_Init, because Library::init is where the output gets its queue length. That means the setter only stores the value under the lock and leaves the running device alone. A value of 0 keeps today's adaptive behaviour, and a value below one period counts as one. The header comment has to say both. I'm also appending an underruns field at the end of BASS_INFO so the existing fields keep their offsets.

The underrun count covers two cases: the device running dry, and a playing stream running out of audio before its end. It runs from library load, not from BASS_Init. A free/init cycle doesn't reset it, so callers can take deltas. Tests should check that the new option is accepted and still rejects unknown options, that queue_ms reflects the configured value after re-init, and that a stalled loopback download raises underruns while playback then continues where it stopped.